The snapshot TIFF code keeps its own private mapping between a picture's bits per component (8, 16 or 32) and the OpenImageIO sample type. That mapping probably also exists in the shared picture-buffer code, so two copies can drift apart and a snapshot could be written or read at a depth that differs from what the rest of the canvas uses. The snapshot reader and writer should use the one shared depth/type mapping. At the same time, the duplicated bit-for-bit picture comparison in the tests should become a single shared helper.

Right now the snapshot TIFF file has an anonymous namespace with two helpers. typeForDepth maps 16 to UINT16, 32 to FLOAT, and anything else to UINT8. depthForType maps the other way and falls back to 8. write uses typeForDepth to build the ImageSpec. read uses depthForType on spec.format, sizes the row buffer from that depth, and then calls typeForDepth again to tell read_image what format to convert into. I believe PictureBuffers already offers the same conversions, componentType and depthForSampleType, though I still need to confirm that. Keeping a separate copy here means any new depth or changed fallback would have to be changed in two places.

I'll remove the local helpers, include platform/image/PictureBuffers.h, and call PictureBuffers::componentType and PictureBuffers::depthForSampleType where the old helpers were used. Before doing so I need to check that the shared functions behave the same way, especially for unexpected inputs. The old code treated any unknown type as 8-bit, so a half-float or uint32 TIFF was converted to 8-bit by read_image and not rejected. If the shared version rejects those inputs or maps them differently, read's buffer size and its conversion could disagree. Both uses derive from the same depth value, so they stay consistent with each other as long as componentType(depthForSampleType(x)) returns one of the three types.

On the test side, two test files each define an identical sameBits. I'll move it into the shared canvas test header as an inline function, add <cstring> for memcmp, and delete the local copies. A round-trip test should write a gradientPicture at 8, 16 and 32 bits, read it back, and check sameBits, so that depth and sample type stay matched in both directions.